A fatal crash can leave a half-written report in the state folder: a full disk or a failed write goes unnoticed, and the user is still told the report was saved. A report should either be saved whole and actually on disk, or not saved at all, with the reason given. When it is not saved, the full report should still reach stderr.

Today `OnFatalSignal` opens the file with `CreateCrashReportFile` and writes the report in two `WriteAll` calls, flushing the replay in between. It ignores whether those writes succeed and closes without syncing. Any open file descriptor therefore counts as "saved", and `FormatCrashNotice` is handed the path. I am moving the whole save into one signal-safe `SaveCrashReport`, declared next to `CreateCrashReportFile`. It writes up to `replayAt`, calls `FlushCrashReplay`, writes the rest, and gets the data onto the disk before it returns true. On any failure it removes what it wrote, clears `path` and sets `error`. Since the caller no longer flushes in its fallback branch, the replay must still be flushed when creating or writing the file fails.

The handler then keys everything on `saved`. In the fallback, a non-blocking pipe replaces the memfd and is given up if the report does not fit. Tests should check two things. A successful save gives a file identical to the report. A save into an unwritable folder returns false, leaves `path` empty and leaves no file behind.